The record table's edit interface is being reworked so that a change's new content is written out from its pieces, and a change no longer hands back its content as one string. The fuzz target for Add, Update and Delete still asks each change for its content that way. It needs to keep checking exactly what it checks today: the new lines against the old, and that applying a change yields the bytes that were written. Otherwise the table loses its fuzz coverage while its splicing code is being changed.

The fuzzer parses the input into a RecordTable and picks an edit from the input: with_added, with_replaced or without. It gets the new file as one string from the change's content member, then compares the lines against the original rows: one extra line in key order for Add, the same count with matched rows replaced for Update, and matched or empty-name rows dropped for Delete. It then repeats the edit on a second table, calls make_room, captures the written content, applies the change and requires that bytes() equals what was written. With the rework, a change is written from table.pieces(change), so content in one piece is no longer the way to read it.

The least intrusive fix is a small helper in the anonymous namespace, content_of(table, change), that concatenates the pieces into a std::string. All four call sites then become calls to it, and the checks stay as they are. The table's unit tests get the same helper, and I would rather keep the fuzzer self-contained than add a string-returning convenience back onto RecordTable, which would reintroduce the API the rework drops. The argument order also changes from change.content(table) to content_of(table, change). The written snapshot has to be taken from edited after make_room and before apply, just as now.

For the last check, the helper has to read the pieces before apply consumes the change. That ordering is what lets the fuzzer keep pinning down the key property: what was written from the pieces is exactly what the table holds after apply, on both the in-place splice path and the whole-new-table path. Other callers of the removed key(row) member, such as the store round-trip test, probably need a look too. The fuzzer itself uses only empty_name and the row comparisons.